When the screen rotates, view controllers get willRotateToInterfaceOrientation while the window already reports the new orientation. That leaves them no way to compare the old layout with the new one. During will-rotate the window should still report the orientation it is currently laid out for.

Today Window::screenChanged reads the old orientation into `from`, takes the new one from the screen, and writes it into orientation_ right away. Only after that does it work out whether the screen turned and call willRotateToInterfaceOrientation on each live controller from rotatingControllers(). A controller that asks the window for its orientation inside that callback already sees `to`, which matches the argument it was passed. The old value is lost. The window is also about to gain a public interfaceOrientation() accessor that is documented to keep the old value until will-rotate has been heard, so the timing now matters to callers.

The fix is to move the assignment of orientation_ so it happens after the will-rotate loop and before the size check and viewWillTransitionToSize. Since `from` is still captured first, the `turned` test is unaffected. When the window is hidden or the orientation has not changed, `turning` is empty and orientation_ still gets updated. A test should check that the window's reported orientation equals the old value inside willRotateToInterfaceOrientation and equals the new value once screenChanged returns. It should also check the hidden case.